The report designer forgets the user's choices for the grid, snapping to the grid and zoom each time it closes, and every new session starts from the defaults. When the engine has a settings file, the designer should save these three settings there on close and apply them again the next time it opens. The preview opened from the designer should use the same settings file. That way people who always work with their own setup don't have to set it up again every session.

Right now DesignerWindow only takes its sources when it is built. It never reads the grid state, the snap state or the zoom from anywhere, and closeEvent writes nothing down. My plan is to read the settings file named in DesignerSources at the end of the constructor and write it in closeEvent, after the event is accepted, so a cancelled close saves nothing. The grid and snap settings go through the existing "izgara" and "yapis" actions instead of straight to the view. That keeps the checkmarks and the view in step. If the sources have no settings file name, nothing is read or written. Values I can't trust get ignored: a flag counts only when it is exactly True or False, and the zoom, stored as a whole percent, is used only if it parses as a number between 25 and 800. The write runs inside attempt(), because failing to save a preference shouldn't keep the window from closing. preview() also has to pass the settings file on to the Report, probably so the preview keeps its own zoom in the same file.

For the test, I'll set grid, snap and zoom to a few different values, including 0.75 and 2.0. Then I close the window, open a new one on the same ini file and compare showGrid, snap and zoom. The test zooms are whole percents, so rounding to a percent gives them back exactly.